Today ferrylink parses its configuration and then exits with status 0. It never reads a WebRTC offer, never answers, and never forwards anything, so it is a placeholder. The tool needs to do its real job. It should read an offer, produce an answer with a data channel, connect to the configured local UDP address and port, and carry datagrams between that socket and the channel. Unservable offers and missing settings must end the process with a clear error instead of silently succeeding. TCP and UDS types should print that they are not enabled. Other types should print that they are unsupported.

Right now main calls start_up and returns its error if that fails. Otherwise it returns 0, with a comment noting that answering and forwarding arrive with the peer connection. That pieces now exist: obtain_offer for signalling, accept_offer, which is a coroutine that checks the offer is an offer with an m=application section before building anything, LocalSocket, and run_forwarding. What's missing is the wiring in main.

accept_offer and run_forwarding are awaitables, so they need an executor to run on. I'll create a single-threaded io_context with a work guard and run it on a dedicated thread. That thread is pinned through pin_to_entry to the first entry of the configured pinned cores. The main thread stays synchronous: it reads the offer, then co_spawns accept_offer with use_future and blocks on get(). An alternative would be to run io.run() on the main thread and drive everything from one big coroutine. But blocking stdin signalling would then sit inside the runtime, and the simple sequential fatal() checks would be harder to read. A failed accept becomes fatal with "Failed creating a WebRTC Data Channel.: " followed by the error. The process tests expect status 101 and that text on stderr, and they require that no answer reaches stdout.

Edge cases come next. A missing address is fatal on every path, and a missing port is fatal only on the UDP path. For a non-UDP type I print the "Feature available but not enabled" or "Unsupported type" line on stdout, flush, then drop the work guard, stop the io_context, join the runtime and return 0. I start the watchdog thread before the type check. Once forwarding finishes, the worker threads are not joined. They live with the process, so I flush stdout and stderr and call std::_Exit(0). Letting main return would run destructors and could hang or crash on threads that are still running.

The test support needs Background::wait_exit so tests can observe exit statuses, with 128 plus the signal number when the process was killed. Tests should pin down status 101 and the expected message for a bad base64 offer, a bad JSON offer, a non-offer, malformed SDP, and an offer with no data section, each with empty stdout. A full session against headless Chromium should echo datagrams through a local UDP service.